The tables screen can only amortize a principal that is typed in. It cannot start from a purchase. Users want to enter a purchase price, down payment, lender fees, closing costs, insurance premium and the ongoing costs of the home, and have the schedule take its principal from them. A Canadian buyer, for example, needs to see what the loan really comes to. These costs should persist with the form, be saved and loaded with table files, and be shown as in force on the screen. A purchase that cannot be financed, such as one with too small a down payment, should be refused with an explanation of the minimum down payment.

Today TablesForm holds the typed figures, the view and the rate changes. Calculate just builds ScheduleResult from Inputs(shared) and keeps it in last_ and results_. Nothing describes what the mortgage costs beyond its schedule. I am giving the form a Costs member, reached through CostsInForce, where a default Costs{} means none. This follows the same pattern RateChanges uses, so the dialog, the screen indicator and the file commands can read and write it in one place.

Calculate is where it matters. When the costs are given, the purchase depends on the period, because of the premium, and on the principal typed, so I recheck it at every calculation instead of caching it when the dialog closes. If the purchase carries messages, I store a refused result that keeps the current termYears, clear results_, and keep a separate costsDetail_ string, the minimum down payment text, that the screen can show with the message. Otherwise the purchase's principal replaces both the inputs and figures_.principal. Tests should pin down three things. A price with enough down payment must yield the derived principal. A too-small down payment must refuse, leave no results on screen, and set the detail. Cleared costs must leave the plain calculation unchanged. The screenshot test already drives the dialog.